When the host is not recording calls, each typed external request a plugin makes appears to leave a heap block behind after the answer comes back and is released. Repeated requests should leave live heap usage unchanged, and the test suite should catch any such leak.

The HostRequest test calls plugin->ExternalRequest<Setting>(request) and checks what the in-process host recorded: body, timeout, further. While recording is on, the host keeps each call, so heap that stays live is expected. With recording off, nothing should stay alive once the typed answer is parsed and the host's answer is released. I suspect the answer buffer or a property object built while converting JSON into the Setting is not freed on that path. The fix belongs on the release side, not in the test.

To check it, I want a live-block count for the plugin heap. A small header, plugin/memory_stats.h, with ReadMemoryStats() returning liveBlocks, gives that count. The test turns recording off with host.SetRecording(false) so the host's own bookkeeping is excluded, reads the count, makes one request and expects the same count afterwards. It then turns recording back on so the later header and text-request checks still see their calls.